The window icon is built from the hero sprite sheet by doubling its top-left 16 x 16 pixels. When that sheet is valid but smaller, such as a single-pixel picture, the game reads past the end of the picture's pixels instead of coping. A user with a damaged or replaced data file should get an icon made from whatever pixels exist, with the rest see-through, and the game should play on normally. The broken-data test should also cover this case for every picture, not only pictures that are missing or garbled.

Today set_window_icon loads the sheet and creates a 32 x 32 surface. It converts the sheet to the icon's format and copies from a fixed 16 x 16 rectangle at the top-left, doubling each pixel. The loop runs over the full 32 x 32 target and indexes the converted sheet by y / 2 rows and x / 2 columns without comparing against converted->w or converted->h. A garbled file fails SDL_LoadBMP and returns early, so that path never reaches the copy. A sound BMP of 1 x 1, or one narrower or shorter than 16, loads fine and then the copy walks past its pixel rows. That is the bug.

For the fix I want to pull the icon-making out into window_icon(SDL_Surface*) so it can be tested directly with surfaces of any size. It fills the icon with cyan first, clamps the copied width and height to std::min(converted->w, 16) and std::min(converted->h, 16), and copies 2 * width by 2 * height pixels. Anything left over stays cyan, which the colour key makes see-through. Setting the key after the copy whether or not conversion succeeded is fine; a failed conversion just leaves a fully see-through icon. set_window_icon becomes load, build, set, free. I could have made it refuse small sheets and skip the icon instead. But drawing what exists matches how the rest of the game tolerates odd data, and it keeps the function total. Since SDL_FreeSurface accepts null, freeing icon unconditionally is fine.

The window tests should check sizes 1 x 1, 5 x 40, 40 x 5, 16 x 16 and 64 x 64. For each they should sample the 32 x 32 result, with pixels inside the drawn area taking the sheet's colour and the rest cyan. These sizes cover clamping on each axis separately, the exact boundary, and a sheet larger than needed.

In the shell broken-data test I replace the bool garbled with a three-way breakage: taken away, garbled, or one pixel. A BREAKAGE_NAMES table serves both PrintTo and case_name, so parameterised names stay readable, like OnePixel_ followed by the file. The one-pixel case is added only for files whose path contains /images/, because a sound picture means nothing for levels or sounds. To get the bytes I build a 1 x 1 magenta surface, save it with SDL_SaveBMP to a mkstemp file under /tmp, read it back, then close and unlink. If mkstemp or saving fails the string comes back empty, and the case degrades to an empty file, which is still a broken-data case.

The test also has to exercise the icon path now. It should call set_window_icon(data_file("images/zestrel.bmp")) before the first reset_screen, as the game does before its first window. I'm assuming zestrel.bmp is the hero sheet; that needs a check against the data list. This needs window.h and files.h included.

The expectation changes too. A one-pixel picture is a valid file, and the game probably draws or clips from it without complaint. So for that case, as for files whose expected message is empty, I assert that the output does not contain the file name followed by " failed". I narrow the check to that phrase rather than the bare name, because the name may now appear in harmless output. The main thing the test pins down is that nothing crashes and play runs through the title, the five levels and both endings with each picture shrunk to one pixel.